Two test files each carry their own identical copy of a small helper that records a TiledProgressBar's percent value on every paint event. The duplication means a fix in one copy can silently miss the other. We want one shared test helper that both suites use.

Right now this test file defines PaintRecorder in its anonymous namespace. It is a QObject that installs itself as an event filter on a TiledProgressBar. On each QEvent::Paint aimed at that bar, it appends bar_.Percent() to Painted, then returns false so painting goes on as usual. The widget test file holds a character-for-character copy. I want the class moved into a shared header, paint_recorder.hpp, inside the test namespace, which is where Point and BoxKind already come from. Each file then only needs the include and a using-declaration, so the existing call sites keep working unchanged.

The moved class has to behave the same way. It keeps the reference to the bar, filters only that bar's paint events, and never swallows them. The header probably also needs the includes for QObject, QEvent, std::vector and the TiledProgressBar widget, because it can no longer rely on whatever each test file included before it. I also need to check that the header gets picked up by both test targets in the build. No new test is needed, since the existing paint-order assertions in both files already cover this helper.